The import and review page helpers hand each form a plain struct whose widget pointers (grid, help label, panel, controls layout, results memo, review page and bar) are open fields. Any form can read them and also reassign them. I want these parts exposed read-only through accessors, so the page object controls its own layout. Every form that builds an import or review tab needs to keep working unchanged on screen.

Right now the student import form takes page.grid, page.help and page.panel straight off the import page object. It adds ButtonLoad, ButtonCheck, ButtonSave, a "学年度：" label and ComboBoxYears through page.controls, calls finishImportPage(page), and then picks up page.results as MemoResult. The score import page, the payroll form and the duty form do the same thing. The review pages work the same way through page.page, page.grid and page.bar. Because these are public data members, nothing stops a caller from swapping a pointer. finishImportPage also probably relies on those members staying the ones it created.

I'm turning the members into private state behind const accessor functions with the same names: grid(), help(), panel(), controls(), results(), and page() and bar() on the review side. That makes every call site a mechanical rename with no change in behavior. I considered keeping public fields and declaring them const pointers, but that makes the structs awkward to build and return by value, and accessors leave room to change the internals later. In this form each use just gains parentheses. The order stays the same, and results() is still read after finishImportPage, because the memo may only be fully placed once that call has run.

The header for the page types and the helpers that build them need updating, and so does every other form that uses these fields. A compile of the whole project will catch any missed caller. A test should build the student tab and check that the grid, help label, panel and result memo are non-null. It should also check that the named buttons, such as ButtonLoad and ButtonSave, end up inside the panel.